The benchmark's target report falls short of what we are now aiming for, and it ignores scrollable cursors entirely. The targets should be tighter: bound fetching should run faster than libpq's single-row mode and stay within 8 MB of peak RSS at a million rows. Connect should get a slightly looser limit of 1.3 times libpq. Batched inserts should also be checked against libpq's PQexec. The new static, keyset and dynamic cursor workloads need to be handled, and keyset open needs its own targets, so that the report says whether the driver meets the performance goals it is meant to meet.

Report::PrintTarget switches over Workload and prints a met or not-met line for each target. Today fetch-bound allows 1.3 times libpq single-row and 20 MB RSS, connect allows 1.2 times libpq, and the batched-insert case only compares against the driver's own insert-prepared run. The enum now grows six scroll workloads, kStaticOpen through kDynamicScroll, so the switch has to name them. Without a default, the compiler would probably warn about the unhandled values, and every workload should be listed on purpose anyway.

I change the numbers to the new goals: 0.9 and 8 MB for fetch-bound, and 1.3 for connect. For batched inserts I add a check against exec.wall with a limit of 1.8, and I write the reasoning next to it. The driver is meant to be 1.5 times as fast as the PostgreSQL ODBC driver it was compared with, and that driver took 1.1 times as long as this one did at 2.5 times libpq. For keyset open, the natural baseline is the driver's own static open, summarised with Summarise(Workload::kStaticOpen, Client::kDriver). A keyset cursor does extra work over a static one, but it should stay within 1.5 times. I also add an RSS ceiling of 64 MB, which like fetch-bound applies only when scale_.fetchRows is at least 1000000, because RSS at smaller scales says little. The other scroll cases and the static and dynamic opens get no target yet and just break, next to kInsertPrepared and kColumns.

Each comparison stays guarded on its baseline's ok flag, so a missing run prints nothing instead of dividing by an invalid time. A test should feed known medians and check the met or not-met lines at the exact limits. It should also confirm that the keyset RSS line appears only at a million rows or more, and that the scroll workloads without a target print nothing.